When a table is closed, the operator can see the bill in the close-table dialog but cannot print anything to hand to the customer. We want to print a receipt for the bill straight from that dialog, on an 80 mm roll, a 58 mm roll or A4. The operator should pick the paper in the dialog, because the system print dialog does not list till rolls. The pick should carry over to the next closings in the same run. Printing must not book the closing or change any data. The dialog stays open, and Enter and Esc still confirm and cancel as before.

Today CloseTableDialog shows the player name, the start and finish clocks, the addition and the total. accept() builds a ClosedSession inline from the fields and passes it to closeTable together with today's date. prepare() reads the platform clock but keeps only the time to fill the finish hour and minute. Nothing in the dialog can print, and the platform interface has no print hook. So the need is a new feature plus the plumbing it requires.

The receipt must describe exactly what confirming would book. I will pull the inline construction in accept() out into a shownSession() helper, so printing and booking read the same fields the same way. The receipt also needs a date. prepare() will keep the whole QDateTime and store its date in m_finishDate, so the receipt shows the finish date that was current when the dialog opened. Otherwise a later clock reading could disagree with the finish time on screen. The receipt layout itself goes in a separate receipt unit: receiptOf, setReceiptPage, paintReceipt and the ReceiptPaper values. The dialog only gathers the business name from settings, the table number (table() + 1, as the operator sees it), the session and the parsed addition, using 0 when the addition does not parse.

The paper choice lives in a QComboBox on its own row next to a Print button. That follows from how the system print dialog behaves: its paper list lacks till rolls, and it fixes the printer's default paper when it runs. So I call the page setup after choosePrinter returns, at the chosen printer's resolution, which lets a roll be cut right below the last line. The combo is a member of a dialog that lives as long as the board, so the choice stays for later closings without any extra storage. The print dialog goes through a new Platform::choosePrinter, which returns false on cancel. The test doubles need it: the fake platform calls an injectable printDialog, and the other stub returns false. The same interface change also touches restartProgram's signature in those stubs. If paintReceipt fails, I report it with text 000268, naming the output file when printing to PDF and the printer name otherwise.

The keys need care. The Print button must never act as the default, so it gets setAutoDefault(false) and Enter still reaches the dialog's accept. The combo passes Enter and Esc on. After printing, whether it succeeded, failed or was cancelled, focus goes back to the OK button so the next Enter confirms.

Printing changes nothing. It does not touch closeTable or any file, and the dialog stays visible. The labels come from new text numbers 000260 to 000264.

The test should drive the dialog through the fake print dialog, writing to a PDF. Cases: each paper, Enter and Esc with focus on the dialog, on Print and in the paper list, and a cancelled print dialog. It should check that the PDF MediaBox width matches 80, 58 or 210 mm, and that no file appears when printing is cancelled. It should confirm the dialog is still visible, that the zaman and gunluk files are byte-for-byte unchanged after printing, and that the key then confirms or cancels as usual.